Structures in the ground-motion quake model carry only the weight of their own members, so a building never feels the floor mass that real storeys would put on it. Horizontal members should be able to carry a floor load, given in kg per metre, that can be set from the lab with --floor-load. The results would then reflect loaded buildings.

Today a member's body mass comes only from its length and the density. The existing test suggests that density 4 gives 40 kg per metre, so a 3 m vertical weighs 120 kg. The lab calls buildStructure before it sets up the quake state, so nothing about the ground model can reach the masses. I want a world setup, derived from the ground settings, that is applied before the members are built. The floor load can then be added per metre to horizontal members. I could hang the floor load on the joints as separate point masses. Folding it into the member's own mass keeps one body per beam, though, and keeps breaking and force readings unchanged. Only horizontal members should take the load, because verticals and braces are not floors. What counts as horizontal still needs a look, since members that are nearly level are possible.

The lab also needs --floor-load, a line in the report, and kN units in the ground-model readout. It should get a way to keep members awake as well, because heavier members may creep slowly instead of sleeping. The test builds a column, a beam and a brace, with a load of 300 kg/m. It should pin three things: the 3 m vertical stays at 120 kg, the 5 m diagonal stays at 200 kg, and the 4 m horizontal reaches 4 × (40 + 300) kg. That shows the load goes only where it should and scales with length.